The shell's `open` command launches a link with the default handler right on the calling thread. It blocks the event loop while the launch waits. It also behaves differently from the opener plugin, which runs the same launch off the loop. Opening a link through `open` should not stall the shell and should answer the same way.

Today `open` checks `is_openable` and rejects anything other than http, https, mailto and tel links. It then calls `shell::open_with_default_handler` inline and resolves null or rejects with the error message. The opener plugin's `open_url` path already spawns that same launch on `shell::Executor::shared()`. It answers through the shared responder and rejects if queuing fails. The two copies differ only in where the launch runs, and that difference is the bug: the inline call holds the loop until the handler returns.

I would rather not copy the executor block into this file. I'll pull it out of the plugin as one function, `open_link`, taking the URL and the responder, and declare it in the opener header so both commands use it. Then this file drops its DefaultHandler include for the plugin header. The link check stays before the call. A test should pin down that `open` still rejects disallowed schemes synchronously, resolves null on success, and rejects with the spawn error when queuing fails.